The course generator produces roads that go up and down for no reason. When two height plans fit the stage profile about equally well, it can pick one that zigzags by a step or two, and riders get pointless bumps where a flat or steady road would do. Flat or steady roads should win those ties. Separately, generating courses always reloads and checks every course afterwards. Callers that only need the files written cannot skip that slow step, and after checking, the file system is left open. Checking should stay the default but be optional, and it should leave nothing open when done.

In `planificarRecorrido` the heights at piece ends come from a dynamic program over a band of `kBanda` heights around the profile. Each `Coste` carries the worst deviation, the sum of squared deviations and the previous height. The worst deviation is compared first, then the sum. Nothing charges for changing height, so when several plans share the same worst deviation and have nearly equal sums, a jagged one can win. I want a small cost per step of climb or descent, 2.0 times |y1 − y0|, added to the sum only. Because the worst deviation still decides first, fidelity at the worst point is unchanged and only near-ties shift. Making the cost linear rather than squared is deliberate: a climb of several steps costs the same whether it happens in one piece or is spread over many, so smooth ramps are not penalised against steps, and only needless back-and-forth is. The weight is small next to squared deviations in step units, but it can tip close cases. That is the point, and I update the header comment of the search to say the sum is squared.

`generarRecorridos` always closes the file system, reactivates it, adds roots and loads each course to check it. I add a boolean defaulting to true, so existing callers keep checking. When it is false, the function returns right after `cerrarTodo` once writing succeeds. The check path also ends without closing what it opened, so I call `CSistemaFicheros::cerrarTodo()` before returning. The header doc should say checking can be skipped, and that errors are collected one line per failing course.

Tests should cover three things. A noisy but nearly flat profile should come out as a flat plan. With checking turned off, the function returns true and the files are written. After a checked run, a later activation of the file system starts clean.